Exporting a graph with `floquist graph FILE.grf -o OUT.pdf` always produces a US Letter landscape page. Users on A4 paper get a page that doesn't match what they print. The on-screen "Prin&t" command doesn't pick a paper size on purpose either. The graph export should default to the same paper the program's Print offers first: the default printer's paper, or the locale's paper when no printer is installed. Users should also be able to ask for a page size explicitly on the command line with `--page letter` or `--page a4`. The usage text should document this option.

Today `pdfPage` takes only the captured picture. It builds a QPdfWriter whose layout is hard-wired to `QPageSize(QPageSize::Letter)`, landscape, with `kPdfMarginInches` margins on every side. `parseArguments` knows `--auto`, `-o` and a bare graph file name, so the caller has no way to influence the paper. `printGraph` in the main window builds a high-resolution QPrinter and only sets orientation, color mode and copy count, so the paper there is whatever QPrinter happens to start with. Nothing keeps the two paths in agreement.

I want one definition of "the paper a graph goes on unless told otherwise". I'll declare `defaultGraphPageSize()` in the export header so both the command line and `printGraph` use it. A QPrinter constructed without settings already resolves to the default printer's paper, or to the locale's paper when there is no printer, so I read its `pageLayout().pageSize()`. If that comes back invalid I fall back to Letter, which keeps today's output in the worst case. I could instead hand-code a guess from QLocale's measurement system, but that would ignore a configured printer and could disagree with what the print dialog shows. Asking QPrinter keeps "Prin&t" and the export consistent by construction.

The request struct gets a `page` member initialised from that default, and `pdfPage` takes the page size as a parameter instead of the literal. For parsing, I accept `--page` only when a following argument exists and is exactly "letter" or "a4". Anything else (a missing value, "A4", "legal") falls through to the existing branches. There a leading dash probably makes it a usage error with status 2, but I still need to check how the rest of `parseArguments` rejects unknown options. I keep the accepted names to those two because they are what users actually need, and it avoids exposing QPageSize's whole catalogue. The option does nothing for PNG output, which is fine since a picture has no page.

Alongside this, the usage string in this file and the one in the top-level usage text both gain `[--page letter|a4]`. The header comment for `runGraphExport` should say the PDF page is the default size unless `--page` names one. `printGraph` calls `setPageSize(defaultGraphPageSize())` before setting landscape, so the print dialog opens on the same paper. One edge case: building a QPrinter in a headless run should be harmless, but it does consult the print system. That is acceptable for a one-off export.

Tests should check that `--page a4` and `--page letter` produce PDFs whose media box matches those sizes in landscape. They should check that an unrecognised value such as `--page legal` is rejected as bad usage, and that a trailing `--page` with no value is rejected too. They should also check that omitting the option yields exactly `defaultGraphPageSize()`. That last check compares against the function rather than a fixed size, because the result depends on the machine's printer and locale.